A connection's send queue can be cut off by the hard limit even when it is behaving within the rules. A queue that sits at the normal session bound when a pass starts can grow by a whole pass's worth of writes before the bound is checked. The hard limit should allow that much growth, so that only truly runaway connections hit it.

Today kQueueHardLimit is set to twice kSessionQueueLimit. The comment says the proper bound, kSessionQueueLimit, is checked only after the writes of a pass. So within one pass a queue that began exactly at the bound can take up to kPassBudget more bytes. Because the budget is probably checked before each packet is added, the last packet can cross it. The doubled session limit has no link to kPassBudget, which is 1 << 20, so a legitimate burst can trip the hard limit. I want the limit derived from the worst legal case instead: the session limit, plus the pass budget, plus some packet slack.

I use 2 * kPacketMaxWire rather than one packet as margin for the overshoot. I still need to check how the budget is compared when a packet is enqueued. The comment should state this reasoning. I also need to check that the sum fits in an int and that any code sizing buffers from kQueueHardLimit still works. A test should fill a queue to kSessionQueueLimit and run one full-budget pass. It should show the connection survives until the post-write check, and that going past the new limit still closes it.